The device simulator can only stand in for a single module that answers at its own address. Packets addressed to any other module go unanswered. That means there is no way to test host code that talks to modules behind a router, where one linked device relays traffic to further modules on its I2C bus. I want a way to start the simulator as a router with one or more extra modules behind it. Each module should be described on the command line by its serial, module address and optional identity details. Host-side routing and discovery can then be exercised against it. The trace should also report when the host sets the device's route-to-me option.

Today the main program builds a Description from the --device switch, entity-fault switches and identity switches such as --features and --heartbeat. It then hands that Description to the Device. In Device::receive, anything whose address differs from id_.module is dropped before the handler lookup, so nothing sits behind the device. System option 20 already stores routeToMe_, but nothing acts on it and nothing traces it. The help text lists "route V" among the trace lines but has no line for option 20.

I'll add a repeatable --network-device switch taking K=V pairs. The keys are serial (hex) and module, which are required, plus model, router, version, build, name and features. The parsing lives in a new SimRouter unit as sim::addNetworkSwitch, which fills desc and returns an error string that main passes to fail(). I'm not putting a separate switch per field, because a module is a bundle of fields and the switch has to be repeatable, so one comma-separated value per module keeps the bundles together. Names therefore cannot contain commas, and the help says so. Some checks span modules, such as a module address clashing with another module or with the device's own. Those can only run once every switch has been read, so sim::checkNetwork(desc) runs after the argument loop and before the transport check. It probably also has to look at the device's own identity, which may arrive after the network switches on the command line.

Outside this file, Device gains a Router, held by unique_ptr with a forward declaration. That forces an out-of-line destructor. The Router is created only when description.network is non-empty. Device::receive offers packets for other addresses to router_->forward before dropping them. hostAttached tells the router to reset, and the option-20 write handler traces "route-to-me N" and passes the flag on. The help text gains that trace line.

Tests should cover three things. A packet addressed to a configured module gets that module's replies, and a packet to an unknown address is still ignored. Writing option 20 emits a "route-to-me" trace line. Bad --network-device values fail at startup: a missing serial or module, an unknown key, a duplicate module address, or a clash with the device's own address. Repeating the switch should yield several modules.